The menu print screen decides whether it works on planned (1) or served (2) menus by reading a global mode variable when it is constructed. The result depends on whatever another screen last wrote there, so opening it from one group can end up printing the other group's menus. The screen should instead print the mode of the group the main menu opens it from, with no hidden shared state. Tests should be able to open it for a chosen mode directly.

Today the FormKondatePrint constructor copies g_KondateMode into m_mode, and Show() builds the form with no arguments. Which menus get printed therefore hangs on a global that any screen can change. The menu file import and the order print screen have the same coupling, and I am moving them to an explicit mode as well. The fix is to take the mode as a constructor parameter, store it straight into m_mode in the initializer list, and have Show(qint16 mode) pass it through. That lets me drop the Globals.h include. I could instead set the global just before opening the screen, but that only moves the coupling somewhere else. Passing the mode also matches how FormKondate already receives qint16(1).

One edge case: when a print screen is already loaded, Show() raises the existing window and ignores the new mode. It keeps the mode it was built with. The openers registered for this screen need a look so that they forward the caller's mode. The window test table should open FormKondatePrint, FormKondateInput and FormHachuPrint with qint16(1). The tests should also stop assigning g_KondateMode, so nothing passes only because the global happens to hold 1.